Two tests, one for the host program and one for the channel, each set up full-queue listeners at both of the user's agent addresses ("odagent", "odservice") with the same copied loop. The set-up should live in one shared place so the tests cannot drift apart and future tests can reuse it.

Today the host test's AgentAddressesWithAFullQueueAreAnsweredWithTheConnectFailure strips the "localsocket://" prefix from UserEndpointAddress for each of "odagent" and "odservice". It then builds a CFullQueueListener on the path and asserts Full() on each one, tagged with the word. The channel test AFullQueueAtTheAgentsAddressHoldsNoRequest holds a copy of that loop. I am moving construction into an inline SquatAgentAddresses in the testkit header that already declares UserEndpointAddress. That header then needs <memory> and the FullQueueListener include. Its comment says what the listeners stand for: another user who took the addresses first.

The helper returns the listeners and leaves the Full() check to the callers. An ASSERT inside a value-returning helper is not allowed, since gtest's fatal assertions only work in void functions. Each test keeps its own ASSERT_TRUE loop, which drops the word from the failure message. That is a small loss. The vector must stay alive in the test until the host or app has tried to connect. Both tests should still show the connect failure coming back as the answer, with no hang.